Saving the connection state to a path that names a device or a FIFO breaks today. The write always goes to a temporary file beside the target and then renames it over the target, so the special file gets replaced by a regular one. A device, or a FIFO that something reads, should receive the text directly and stay in place. Writes to ordinary files should still be owner-only and atomic.

Right now ConnectionStateFile::Write calls mkstemp for a temporary file next to the path, fchmods it to 0600, writes it with an EINTR loop, fsyncs and closes it, then renames it over the path. If anything fails, it unlinks the temporary file. It never checks what already sits at the path, so a FIFO or a device gets replaced by a plain file. I don't want to add a type check by hand here, because saving cue lists probably has the same need. Instead I'll use foundation/AtomicOutputFile with ownerOnly set, and split its failures into three reasons: open ("cannot create a file beside it"), write ("cannot write") and Commit ("cannot replace it"). The local Reason helper and the POSIX includes then become unnecessary.

For the edge cases, a FIFO with no reader has to be refused at once rather than waited on, and the error should say "nothing reads from it". In both cases the FIFO must still be a FIFO afterwards. The header comment and the CLI help text need a matching sentence. The test should make a FIFO, check that it is refused while nothing reads it, then open a nonblocking reader and check that it receives exactly the Server and User lines.